The simulation driver cannot exercise ground levelling. When I want to see how the ground is lowered under a planned way, I have to go through the game, and the result cannot be repeated or compared between builds. I would like a `sim_driver level BLOCK WAY` command. It should take a fixed scenario, a raised block on flat land with a straight rail way across it at a chosen height, level the ground under the way, and print the outcome as plain key=value lines. The output should say how many passes lowered something, which height vertices changed and how, and how far the way still dips below the terrain afterwards.

The driver already has small commands such as bank, height and weather. Each one resets the world, runs one piece of engine logic and prints key=value lines, and the level command should follow that pattern. LevelGround works in a loop. Each pass it samples GroundGrid and stops when nothing is below the ground. Otherwise it takes the deepest point and calls TerraformVertex on that vertex with half of MinDiff, rounded, or -1 if that rounds to zero. It gives up after LevelGroundPassLimit passes with a warning. Nothing records how many passes did work, so a tool cannot report how the levelling went without repeating the loop's logic.

The scenario needs to be fully deterministic. After ResetWorld I raise the 5 x 5 height vertices of columns 10..14 and rows 8..12 to BLOCK on land at 0. I build a four-corner mesh for a way running along X from 500 to 1900 at Z 1000, 30 wide, with every corner at height WAY. I initialise a TWay as an ordinary rail way with kWayOnGround. CalcWayGroundGrid with the last argument 0 should give the fine grid, the same one a completed plan uses. I want to confirm that in the function before relying on it.

To list the changes, I snapshot HeightMap before levelling and compare it afterwards. The alternative is to hook TerraformVertex, but that would also report refused or zero-effect calls and would tie the tool to terraform internals. The snapshot reports what actually changed. The pass count is different: only LevelGround knows it, so I add a global LevelGroundPasses. It is reset at the start of LevelGround and incremented just before the TerraformVertex call, so it counts passes that found a point below the terrain and tried to lower a vertex. After levelling I call SampleGroundGrid once more so that MinDiff reflects the final terrain.

BLOCK goes into an int16_t height map, so I only accept integers between 0 and kHighestGround and route anything else to Usage. WAY is any float, and that exposes a weakness in LevelGround. A way far below the terrain makes MinDiff huge, and the current code casts std::nearbyint(MinDiff / 2.0f) straight to int32_t. That conversion is undefined when the value does not fit. I replace it with RoundToInt over a long double, which should saturate, so an absurd depth asks for a change that gets refused rather than one that overflows. I still need to check that RoundToInt really saturates. In that deep case the loop should end at the pass limit with its warning. When WAY lies above the block, no pass should run and no vertex should change.

Beyond the command itself, I need the ground header included in the driver, an extern for the counter next to LevelGround's declaration, and the maths header where LevelGround lives. The usage text, the dispatch in main and the command's comment at the top of the driver also need updating. The comment must say that the world height is twice the map height, so that BLOCK and WAY are compared correctly.

The tests should pin the printed output for a few cases. WAY well above the raised block should give zero passes and zero changes. WAY at ground level with a raised block should list changed vertices inside and near the block with lowered heights, along with a pass count and a final min_diff. A very low WAY should finish without a crash and show the pass-limit behaviour. The exact values should be taken from a real run, not guessed.